Several test files each define a constant called kLoks, and each holds something different: in the JSON viewer tests it is a small JSON text, in the editor-window tests it is a locomotive file with CRLF line ends, and in the opening tests it is yet another locomotive file. When a reader meets kLoks in an assertion, or searches the suite for it, they cannot tell which content is meant without checking the file. The JSON viewer tests should give their fixture a name that says it is JSON. They should check exactly what they check today.

The JSON viewer tests keep one fixture in an anonymous namespace, a QString with a speed of 12 and a three-element "loks" array whose middle element is an object named "BR 86". Every test that needs a filled viewer passes it to FillInJSONdata. Several tests also compare documentText() against it, to confirm that the kept text is the exact input: after a failed second parse, and after the tree has been expanded and edited. The constant is called kLoks. That is the same name the opening tests use for a CS2 byte array, and the same name the editor-window tests use for a CRLF-terminated CS2 file.

In separate translation units the anonymous namespaces keep these apart, so nothing breaks today. The real cost is for readers. An assertion comparing against kLoks reads the same whether it means JSON text or locomotive-file bytes, and a search turns up three unrelated things. I am giving the editor-window constant a name that says it has CRLF line ends. The opening tests are getting a new test about mixed UTF-8 and Latin-1 bytes next to their own kLoks, so leaving the JSON one with the same bare name would add to the confusion. Some build setups also merge test sources into one unit, and distinct names would keep that from ever colliding, though I have not checked whether this project does that.

I considered moving the shared fixtures into a common support header, in the same way the readable PrintTo helpers and the line-joining helper are being moved into a shared TextPrinting header. But the three constants are not the same data, so sharing would not remove anything. Each fixture also belongs to the tests that read it. A rename that states the content is the smallest fix: kLoksJson here. I am keeping the "Loks" stem because the JSON really is about locomotives, and adding the format so it cannot be confused with the CS2 byte fixtures.

Every use has to follow the new name, and none can be missed, or the file will not compile. I expect the compiler to catch any I overlook. The uses are the first-level display test, the failed-parse test, the re-expand test, the menu-state test, the copy test, and the two modified-mark and close tests. The string literal itself stays exactly as it is. Several assertions depend on its shape: the rows "{2}", "  \"loks\": [3]" and "  \"speed\": 12", the sorted key order, and the expandable object at position {0, 0, 1}.

The edge cases are all about not changing behaviour by accident. Two things must keep holding. The failed-parse test must show that the tree, the kept text, the file name "loks.json" and the title survive a broken second document, with exactly two messages reported. The re-expand test must show that edits never reach the kept text. Both compare against the fixture by value, so the rename leaves them pinning the same thing.

No new test is needed, because the existing suite is the check. All of these tests should pass unchanged after the rename, including the QAbstractItemModelTester run in the re-expand test. A build of the whole test target confirms there are no leftover references to the old name in this file. The other files, which rename their own constant or keep theirs, are compiled on their own.